The settings table maps each INI key to a setting and, optionally, to a dialog control. Nothing checks that a row's control type matches its setting's type. A bool checkbox could be wired to an integer setting, or a string edit to a time, and nobody would notice until the dialog misbehaves at runtime. The mismatch should fail the build, with a clear message. Integer controls may show time settings, but only when the row's unit is whole seconds or minutes.

Today kKeys is a plain const array. Each row has a section, a key name, a member pointer into V, a default, a unit, flags and an optional control member pointer into C. The member and the control both look like variants of pointers-to-member, since rows hold things like &V::LockMonatMin and &C::lockMonatMin, and some rows have none. No code checks that the two agree. The dialog glue probably converts between them by type, so a mismatched row would misbehave silently or only fail at runtime.

I want the compiler to reject such a row. To do that I first make kKeys constexpr, so that a constexpr function can walk it inside a static_assert. Then I std::visit the control and the member together and compare their pointer types with if constexpr. A monostate control always fits. An int control fits int32_t or uint8_t members, or a TDateTime member when row.unit is U::Seconds or U::Minutes. A bool control needs a bool member and a TDateTime control needs a TDateTime member. The remaining case, probably the string edit, needs a QString member. I prefer this to runtime asserts in the dialog code because every row is known at compile time, and a static_assert catches a bad row before any test runs.

The catch is that everything in the rows must be usable in a constant expression: the member pointers, the variant, the unit enum and the default values. If some field type is not literal, the constexpr declaration itself fails, so I need to check that. No runtime test is needed. The table compiling is the test, and a deliberately wrong row should trigger the message "a dialog control does not fit its setting".